The service frame and the language controller each include the other's header and use the other's concrete class. I want them to depend only on a small shared language interface, so either can be built or tested alone. The simulator test must keep compiling and passing.

Today the two classes are tied together in both directions. ServiceUi stores a LanguageController pointer and connects straight to its languageExamined and languageLoaded signals. installLanguage reaches back through ServiceUi::of to attach itself. Each source file includes the other's header. A forward declaration alone is not enough, because connecting to the signals needs the full class. So I put a plain interface in widgets/languageaccess.h. It offers loadAtStartup, lastCheckValue and a notify call that wires the two callbacks. A listener side lets installLanguage find the frame without naming ServiceUi. The settingsRead connection needs a QObject as its context so that it ends with the controller. I get one by dynamic_cast, and fall back to the frame itself if the cast fails.

The simulator test names SlotParameters without qualification. It probably found that name through headers that this untangling no longer pulls in. I will check, but the robust fix is to write tamrix::link::SlotParameters in full rather than rely on a transitive include. The round-trip checks stay the same: parameters written to slot 9, then slot 0 read back, give length 480 and trail 60.